When a camera answers discovery late, for example because the host or the camera is busy, commands that name a specific camera (such as `zvcam info --device SIM0001`) fail with "no camera" after a single discovery wait. A command aimed at a particular camera should keep looking before it gives up. Plain listings should still show only what answered in time, and an unknown device name should still fail with the not-found exit status.

Today `selectCamera` calls `enumerateCameras` once. If that list is empty it throws "no camera found", and otherwise it matches the device by serial, USB3 GUID, GigE IP or small index, or throws "no camera '…'". One late acknowledgement is enough to make a named camera look absent. I'll move the matching into a helper, `findCamera`, that returns null on no match. `selectCamera` then tries up to three rounds, doubling `timeoutMs` each time and capping it at 60000 before narrowing to uint16_t. Listing keeps its single pass because a listing reports what answered in its window. Retrying only on failure costs nothing when the camera is found. The final error still tells "no camera found" apart from "no camera 'X'", using the last round's list.

The test sets the simulator's ack-delay to 250 ms, which is longer than the comment's 150 ms first wait but within the 300 ms second wait. It checks three things. `list` returns an empty JSON array. `info --device SIM0001` succeeds with that serial. `info --device NOPE` exits with 3 and reports "no camera 'NOPE'". Afterwards it resets the delay so later tests aren't affected.